The helper that builds the indented JSON text of the GSM events is copied word for word into two test files. Each copy could drift from the other. Keep one shared definition that both test suites use, so the expected event format lives in a single place.

Two test files each define `indented`, a helper in an anonymous namespace. It takes a list of name/value pairs and produces the JSON text the GSM events are expected to have. That text opens with "{\n", puts each member on its own line as a tab, the quoted name, a colon and a tab, then the value, ends every member but the last with a comma, and closes with "}". The whole-service test file goes further: it closes and reopens the `olva_test` and anonymous namespaces just to hold its copy. If one copy changes, for example in how the last comma or the whitespace is handled, the two suites would quietly expect different formats.

I am moving the helper into a shared support header, named in the same style as the other `support/` includes, and including it in both files. I am not making one test file include the other, because that would drag in fixtures and tests. Once the whole-service copy goes, its namespace close and reopen is no longer needed and goes too. I still need to check that the shared helper is inline or kept in the `olva_test` namespace so that the existing calls resolve without being qualified. The assertions that use it stay unchanged, and they are the check that the output is byte-for-byte the same as before.